The list editor calls the description of a list's columns, keys and type by two names. Code and comments say "spec", while the header being included is meant to describe the list's shape. Readers of ListRun and EDITA meet "spec" in one place and "shape" in another. The wanted outcome is one word throughout: the list's "shape", in the include, the parameter names, the accessor ListKeys call and the comments.

Today ListRun takes a ListSpec named spec, keeps it in spec_, and hands it to the keys through spec(). EDITRUR.h, EDITA, run_list and the cash book keys all say "spec" in their parameters and comments. I want the header to be list_shape.h and the word to be "shape" wherever a caller or reader meets it. So the include changes, the constructor parameter becomes shape, and the accessor becomes shape(). The type stays ListSpec, the member spec_ stays, and list_spec_for stays. Renaming those would pull in every builder of the lists (properties_list, cash_book_list and the rest), which is a bigger sweep that I'll leave for later.

The accessor rename breaks every ListKeys implementation that calls run.spec(). CashBookKeys::filter, again and lines use it, and other key files probably do too, so I still need to search for them. Every file that includes the old header has to switch to the new path. Nothing changes at runtime, so the build is the real check: it should compile with no remaining spec() calls on ListRun, and the existing list tests should pass unchanged.